The communications (mail) commands never appear in the running application. Startup installs the appointment book, maintenance, practice and billing code commands onto the main form, but skips the comms ones. Staff therefore cannot reach the patient mail features. They should be available alongside the other command groups.

The startup routine in main builds the main form and file form, then installs each feature's commands one at a time: InstallAppointmentBook, InstallMaintenanceCommands, InstallPracticeCommands, InstallBillingCodeCommands. The patients mail module has an installer in its comms_commands header, but nothing calls it. Its menu entries and actions are probably never wired, so users cannot reach them. The fix is to include that header and call ui::InstallCommsCommands(mainForm, fileForm) next to the practice command installer. It takes the same two arguments as its neighbours, so no new plumbing is needed.

I place the call after the practice commands and before the billing codes. Install order probably decides menu order, so I still need to confirm it slots where users expect. I also need to check that it does not depend on the balance-reset hook that is registered later. A smoke test should start the shell and check that the comms actions exist on the main form and can be triggered.